Long-running calls from Python into the library cannot be stopped. They release the interpreter lock and block until the pool job finishes, so Ctrl-C does nothing until the computation ends, and an exiting interpreter has to wait for it. Users want these calls to stop promptly on Ctrl-C or at interpreter exit and to raise the usual Python error.

Today run_unlocked takes a GilRelease, picks the dedicated pool or Pool::shared(), and calls pool.run(job) straight through. Any C++ exception becomes a Python error via set_python_error. The caller thread sits inside run() with no chance to look at pending signals or interpreter state, so nothing can stop the job. Pool now offers run_waiting, which wakes the caller every slice and runs an on_wake hook that can set a stop flag. The job sees that flag through parallel_for_blocks and cancellation_point and throws Cancelled. So I hand the work to a helper, run_interruptible, in a new interruptible header. That helper owns the GIL juggling, the signal check on wake and the exit check, and it turns Cancelled into the right Python exception.
Pool::shared() can now throw Failure when not even one thread can start. So pool selection stays in its own try block that sets the Python error, and the helper is called only after that. The pointer stays valid because dedicated outlives the call. Tests should check that a Ctrl-C during a long call raises KeyboardInterrupt, that a normal run still returns true, and that a failed pool setup returns false with an error set.